The benchmark that compares the engine's loading of modern image formats against each format's reference decoder covers lossy WebP, lossless WebP and AVIF. It does not cover HEIC, so we have no measurement of how the engine's HEIC loading compares with the reference library. Please add a 3 MP HEIC case that reads the corpus file and decodes it to interleaved RGB with libheif. It should run under the same rules as the other cases: alternating with the engine, fastest round counted. The header comment should describe the new case.

Today the bench holds a table of entries. Each entry gives a name, a corpus path, a library load function and a label. The main loop runs engine and library in alternation for kRounds, and the fastest round of each counts. The library loaders follow one pattern. On every iteration they read the file into memory with fileBytes, decode into a fresh buffer, free it, and call SkipWithError and break if the decode fails. libwebpLoad and libavifLoad already work this way, and HEIC needs a loader of the same shape. The corpus layout suggests the file is /heif/photo_2000x1500.heic, which matches the 3 MP size used for AVIF.

In the loader I allocate a heif_context and read from memory without copying, since the byte vector outlives the decode within the iteration. Then I get the primary image handle and call heif_decode_image with heif_colorspace_RGB and heif_chroma_interleaved_RGB. Interleaved RGB is the closest libheif output to the B,G,R the other libraries produce. Requesting planar output would skip the interleave and make the comparison unfair in libheif's favour. I chain the calls with short-circuit && so that a failure stops at the first step. I initialise handle and image to nullptr and release them unconditionally before freeing the context. That relies on libheif's release functions accepting null, which I believe they do but should confirm. Freeing before the ok check keeps the error path from leaking.

Beyond the new loader, the file needs the libheif include, a new table entry labelled "libheif", and an update to the header comment. The build probably has to link libheif, which still needs a look in the build files. A successful run should produce a heic_lossy_3mp pair without the "libheif failed" skip, which shows that the corpus file exists and decodes.